OpenWindow takes a window's kind and type as bare integers. Calls like ("#a", 2, 2) or ("Bob", 1, 4) say nothing to the reader, and swapping the two arguments goes unnoticed. Callers and tests should use named values, so that a type cannot silently be passed as a kind.

Today every test opens windows with magic numbers. Channels are opened with 2, 2 and private queries with 1, 4. The frame tests also use 0 for a view-only window and 7 for an unknown kind. Nothing in these calls separates the second argument, the kind, from the third, the window type. The value 4 exists only as a type, yet an int parameter would accept it as a kind without complaint. Keeping ints and adding comments would not stop that mix-up. I would rather give OpenWindow's parameters distinct enumerations on Conversation, KindView/KindText/KindChannel and TypeChannel/TypePrivate, so that mixing them up needs an explicit cast.

That means every OpenWindow call site in the registration, ngircd and frame tests needs updating. Production callers probably need a look too. The out-of-range case stays reachable through static_cast, so the "Channel Frame 7 is unsupported." test keeps working. I also want a test that casts TypePrivate to a kind and expects "Channel Frame 4 is unsupported.", which pins down that a type is never treated as a kind.